Before a sentence goes out, the user gets no notice when the chosen field is one that alternates on the bus, or sits past the last field of the sentence. The result can be a send that surprises them. The program should name these concerns first and ask whether to send anyway.

Today the texts header gives a title and a body for each dialog: nothing sent, a send failed, settings not saved. It also gives the tooltip preview of what a Send button would send. It has nothing for a caution about the field itself, so a send goes straight out even when the field alternates or lies beyond the sentence's last field. I want a title for the question, in the same style as the inline QString constants already there, and a function that turns a list of warning strings into one message body. Joining the warnings with a blank line between them and ending with "Send it anyway?" means one question covers every concern at once, with no dialog for each one. Taking a QStringList needs that include here.

Where the warnings come from is a separate matter. The alternating and past-the-end checks probably belong near the send path in the main window or the serial line code, and that still needs a look. The caller should show the question only when the list is not empty. A test should check the join and the closing question for one warning and for two.